When the splitter is run as `spezzafrasi in.txt - 2 >> periodi.txt 2>&1` on Windows, standard output and standard error point at the same file. The progress line and the closing message are then written into that file, in between the periods, and the output is spoiled. When standard error is the same file that receives the periods, those console messages should simply not be written, so the file holds only what was there before plus the periods. The Windows command-line test should cover this redirection so that it cannot regress.

The Windows test helper `run` starts the program with `CreateProcessW`. It takes standard input from a file or NUL. Standard output goes either to a pipe or, when `append_to` is given, to a handle opened for appending. Standard error always goes to its own pipe, `err_write`. So the `StandardStreams` table can express `>> file` but not `>> file 2>&1`, which is the case where both streams end up in the periods' file. Before I change the program so it stays quiet in that situation, the harness has to be able to set it up.

I'm giving `run` one more defaulted parameter, `errors_too`. When it is true and an append handle is open, `hStdError` gets the same `appended` handle as standard output. Otherwise it stays `err_write`. Checking `appended != INVALID_HANDLE_VALUE` matters: with no `append_to`, that handle was never opened, and passing an invalid handle as standard error would make the test depend on how the child reacts to a broken stream. The default of false means existing callers keep their behaviour. I considered letting the test pass an arbitrary handle for standard error, or a separate error path. But the only case I need is "same file as the output", and a bool says exactly that, so it's the smaller change.

The case table is built from positional aggregate initialisers, so the new `errors_too` field must be added to every row, as false in all the existing ones. It goes right after `append_to`, which it qualifies, and a short comment explains it. The longer rows get reflowed one field per line so they stay readable. The loop passes `c.errors_too` through to `run`.

The new row runs `in - 2` with the output appended to `output`, both streams in that file, and exit status 0. It expects nothing on the console, nothing on the error pipe, and a file that is exactly `kept + periods`. The error pipe is empty just because nothing is attached to it. The real assertion is on `written`: neither `progress(...)` nor `done("-")` may appear in the file. This pins down the behaviour I want. When standard error is the periods' file, the program suppresses the progress and closing messages instead of interleaving them. The exit status also stays 0, rather than treating this as an error.

The program side still needs work. It probably has to compare the identity of the standard error handle with the output file, for example by volume and file index, and skip the messages on a match. I need to check how output `-` is currently resolved to decide where that comparison belongs. The error-path rows, with status 1, still report to the error pipe, because they keep `errors_too` false.